The window's Compare and the command line's diff each decide separately which fields differ between the controller and a parameter file. They can disagree: the CLI compares raw stored values, while the shared comparison compares meaning. Both should give the same answer from one comparison. The diff should still show keys the file lacks, and list fields in the order of the pages given.

Today the shared `differences` walks `parameterMap()`. It keeps the fields whose page is in the given list and reports those where `sameMeaning` fails. So results come in map order, and it cannot tell that a file lacks a key. The CLI has its own `differences` with its own `FieldDifference` (strings plus an optional file value). It uses `sameStoredValue`, which compares text or position, and `gaps.missingKeysOf(page)`, walking pages in the given order. I'll extend the shared function so the CLI can use it. It will take an optional span of fields missing on the right and walk `pageFields(page)` for each page in order. A missing field always counts as a difference, flagged with a new `rightMissing` on the struct.

Then I can delete the CLI's struct, `differences` and `sameStoredValue`. `differencesText` will format values itself with `shownValue`, using null/"(missing)" when `rightMissing` is set. The CLI caller will need to collect the missing fields from the gaps, which still needs a look. A test should pass identical sets with two missing fields and a page order unlike the map's. It should expect both fields, in the order given, both flagged.